Several test files each carry their own identical copy of a small helper that reads one of Apple's archive fixtures from the shared fixtures directory. If that location changes, or reading needs to behave differently (for example, saying clearly when a file is missing), every copy has to be edited in step. The tests should read Apple's archive fixtures through one shared place, and what each test checks should stay the same.

Right now the direct text reader tests, the keyed archive tests, the attributed text tests and the bplist tests each define a local `fixture(name)` in an anonymous namespace. Each one builds the path from `QM_SHARED_DIR "/fixtures/apple-archives/"` plus the name, opens it with `QFile` and returns an empty `QByteArray` when opening fails. The four copies are the same text. The tests already pull shared helpers from `support/`, such as `damagedarchive.h`, `heapusage.h` and `hostilecard.h`, so the natural home is a new `support/applearchives.h` with a `testsupport::AppleArchive(name)`. Each file then drops its copy and brings the name in with a using-declaration, which keeps the call sites short. I'd rather do that than add a test base class or leave the copies in place.

The shared helper must keep returning an empty array on failure. The direct reader test depends on that with `ASSERT_FALSE(bytes.isEmpty()) << name`, and other tests hand the bytes straight to `unarchive` or `KeyedUnarchiver::open`. The `<QFile>` include can probably go from these files if nothing else in them uses it, but that is worth checking before removing it. The test build also needs to see the new support file and still define `QM_SHARED_DIR`. No new test is needed. The existing fixture-driven tests should keep passing unchanged, and that shows the shared helper finds the same files.